The pending-edits panel keeps its own hard-coded list of the fields a configuration write carries for each element role. The datagram packer decides separately which fields actually go into the bytes. Nothing keeps the two in step. If a key's carriers change, or a new editable key is added, the panel could count a change as pending that the write never sends, or miss one that it does send. I want the panel's idea of "pending for this role" to be the same thing as what the write datagram carries. I also want a test that fails whenever the two drift apart.

Today PendingEdits keeps its own EditableField enum. Its carried() hand-builds the list of fields: Name through Tx for every role, plus Sfn, Buf, Sdm, Sdl and Sdt only for decoders. The element key schema, meanwhile, records per key which carriers hold it. That gives two sources of truth for one fact. The panel's list could be right or wrong about which fields the packed datagram contains, and no test compares the two. The separate enum also duplicates ElementKey name for name.

I'm dropping EditableField in favour of ElementKey. setConfirmed, changed, carried and same all take keys. carried(role) becomes a filter over kEditableKeys using isWrittenFor(key, role), so the panel asks the same question the schema answers. I could have kept the enum and added a mapping to ElementKey. That would leave a third list to maintain, so I'm not doing it. The fieldNamed helper in the header probably goes or moves elsewhere, and its callers in the panel need a look. The panel layout and the report-confirmation code that build lists of EditableField also need updating to ElementKey.

The invariant I care about should be pinned by a test against the real packer, not against another hand-written expectation. I'll start from a ConfigurationWrite with the mac, name, addresses, input, type, tx and sdm set to plausible values. For each role (Encoder and Decoder) and each key in kEditableKeys, I change that one field and compare packConfigurationWrite of the result against the base. The bytes should differ exactly when carried(role) contains the key. Each change must also be one that same() reports as different, so the test isn't fooled by a no-op edit. Address changes must really change the address, and the name edit must survive padName.

The per-key changes live in a map, and changes.at(key) throws if a new editable key gets no entry, so the test fails rather than silently skipping it. The sfn edit sets it true, and the sdl and sdt edits set them to 2. Whether these values land inside the packer's ranges still needs a check. Otherwise a clamp could hide a difference.